The modulated delay line cannot be told to keep room for a minimum length, and there is no way to pull all of its ring blocks from the pool ahead of time. A reverb built on these lines needs both. Its rings should be sized and filled for the longest lengths its automatable pre-delay, space and width can reach. Then automation during processing never has to take memory from the system.

Today CDSPModDelay::updateCapacity sizes the ring from the lengths in use, fading ones included (the previous feedback length among them), and passes the longest to setCapacity. The header will also expose minimumLength() returning mMinimumLength, so updateCapacity probably folds that floor in as well. What is missing is a setter. I'll add setMinimumLength, which clamps the argument to at least 0 with std::max and then calls updateCapacity, so the capacity follows at once. I'm not adding a parameter to updateCapacity, because the value has to persist across later length changes.

The reverb also needs a way to touch every block where allocation is allowed. samplesAt(position) already fetches the block for a position and takes it from the pool when the slot is empty. reserveBlocks therefore just walks i from 0 to mBlockCount−1 and calls samplesAt at i·mBlockSize, computed in uint32_t. Blocks the ring already holds stay as they are; new ones come filled with the fill value. A test should check the following. Capacity grows after setMinimumLength with a value above the current lengths. Negative input acts as 0. After reserveBlocks, every block reads the fill value, and processing takes nothing further from the pool.